Several dialogs each carry their own hand-written copy of the same code that binds a GTK signal to a component message. Each copy allocates a sender-and-message pair and frees it when the closure goes. The same goes for building an icon-plus-label button. The duplication should go, with one shared way of doing each that every dialog uses, so the copies stop drifting apart.

In this source-probe file, `send_on_click` connects "clicked" to a lambda cast to `G_CALLBACK`. The lambda reads a heap-allocated `std::pair` of `Sender<SourceProbeMsg>` and `SourceProbePrivateMsg`, wraps the private message in `SourceProbeMsg::PrivateMessage`, and sends it. A destroy notify deletes the pair. The source-edit and error-dialog code and the window's `send_on` each have a near-identical copy. The window copy already uses `G_CONNECT_SWAPPED` and ignores the signal's arguments. I'm lifting that one into a template `widget_helpers::send_on<M>` on `Sender<M>` and `M`, so any component can use it.

Here the message has to be wrapped before the call, because the template's `M` is deduced from the sender as `SourceProbeMsg`. So I build the full `SourceProbeMsg{PrivateMessage{...}}` up front and do not convert it inside the callback. Behaviour should stay the same: one send of a copy per click, and the data freed with the closure. Tests should check that clicking still delivers the private message, and that repeated clicks each deliver one.